The notifications panel finds its collaborators through hidden fallbacks. It looks up the freight controller in the global router, falls back to reading "fretes" straight from the database, and carries optional getFreight and openFreightDetails hooks in its Inputs. Its dependencies should instead come explicitly from the home workspace, the same way other home pages get them. That makes the panel predictable and testable without global state.

Today NotificationsPanel takes a HomeController plus Inputs that may carry getFreight and openFreightDetails. When getFreight is missing, the constructor installs a lambda calling readFreight. That function asks platform::router::Router::current() for a FreightController and swallows BindNotFound. If no controller is found, it builds a FreightRepository on FiredartRefs() and calls getACompanyFreight with the current company id. So which code path runs depends on global router state. The panel's own includes also pull in repository, references, router and the messages dialog. HomePage and DashboardPage are being moved to take a Workspace, so I want the panel on the same footing. The constructor will take const Workspace& and keep workspace.home, workspace.freights and workspace.navigator as members. The two optional hooks go away, leaving only closeDrawer in Inputs. I could keep the hooks as test seams, but the Workspace is already the seam: tests can hand in fakes there.

Edge cases still need handling. An empty freight id must still produce no freight. A null freights pointer in a workspace, if that can happen, needs a guard, probably. Opening freight details and chats should now go through _navigator, and openMessageNotification should copy the navigator before it co_awaits, the same way it copies the controller. Whoever constructs the panel, probably HomePage, must pass its workspace. Tests should confirm that a freight notification fetches through the workspace's FreightController and opens the details through the navigator. They should also confirm that a message notification whose sender is gone opens nothing.